The flow test suite only runs on an idealised line that hands every byte over at once. That means timing bugs that show up on real serial hardware go unnoticed. I want to be able to run the same suite again over a realistic USB-adapter line, both with echo and without echo. Tests that depend on exact instant-line tick counts or recorded frames should be skipped in that mode.

Today the FlowBench constructor wires the core to its backup store, clock and journal store, and leaves the simulated radio in its default, instant mode. So every test sees bytes arrive immediately, and tick structure is exact. I want the suite to run a second time, set up from tests/CMakeLists.txt, on a line that behaves like a real USB adapter. There every byte takes its wire time, optionally with echo. An environment variable, CALVEX_RIG_LINE, is the simplest switch: the build can register the same test binary several times with different environments, and the test code needs no new parameterisation. When it is empty or unset, the instant line is used. "adapter" and "adapter-no-echo" turn on paced input and adapter mode on the radio, and echo only for "adapter". Any other value probably falls back to instant behaviour, and that is worth noting.

Some tests are tied to the instant line. The recorded-frames test replays frames captured there. OneKeyIsOneFrameAndTheTaskWaitsAfterIt and AKeyWaitsOneReadingAtMostAndTheRoundResumes count ticks. I give the bench a helper that reports whether we're on the instant line, and these tests skip with a reason when we're not. The rest of the suite should pass on both adapter lines, and that is exactly what the new runs check.